When a background CAD drawing opens, layers the file itself switches off or freezes should start hidden, as the author sees them. When saved settings are restored, the user's stored visibility for each named layer should win over the file's, in both directions. That includes turning a layer back on. Layers the settings do not name should keep the file's state.

Today TLayerInfo's constructor sets FDrawing, FLayer and FOnModified but not the visibility, so the starting state does not come from the drawing. The reader is being taught to mark layers the file switches off or freezes. So I seed FVisible from ADrawing->LayerVisible(ALayer), which makes a freshly opened background show those layers hidden. Once that is done, ReadSettingsFromStream has a gap. It gathers only the names of layers stored as not visible into a QSet and calls SetVisible(false) on the matches. A layer the file hides but the user had shown would therefore stay hidden after restore.

I replace the set with a QHash from upper-cased name to the stored Visible flag. For each layer in FLayers I look up its upper-cased Name(), and on a hit I call SetVisible with the stored value. Layers missing from the record keep the file's visibility. Matching stays case-insensitive, and FLayersChanged is still cleared afterwards. If the record names a layer twice, QHash::insert keeps the last value, which seems acceptable. I still need to check what SetVisible does when the state does not change. A test should cover three cases: a layer the file switches off, restored from settings as visible, ends up shown; a file-off layer absent from the settings stays hidden; and a visible layer stored as hidden is hidden.